Every date call through the host entry points copies each raw C string into an owned String, and upper-cases a fresh copy of the layout, before any work is done. The date-calendar functions should accept plain text views so that callers can pass their arguments straight through. Copying should happen only where a layout actually needs upper-casing.

Today readDateText, dateText, countDays and upperLayout all take String. As a result GETDAYNUMBER, GETNUMDAYS, GETDATESTR and INTEREST wrap every text argument with String::fromText, and the layoutOf helper upper-cases that copy of the layout in place. Layouts are usually written in capitals already, so that copy is mostly wasted. I'll switch these signatures to std::string_view. I'll also replace the upperLayout function with an UpperLayout object that borrows the caller's text when no a–z letter appears and otherwise owns an upper-cased copy. A plain function returning string_view can't do this, because the copy needs somewhere to live. The price is that the object and the caller's text must outlive the view. In the entry points the temporary lasts for the full call expression, which is enough. readDateText can fill a small char buffer for the canonical digits instead of building a String. That change means fieldValue reads fixed offsets, so the buffer must be fully written. I'll need to check what rearrangeInto guarantees there.

In the date tests, str now yields a view, and the UpperLayout tests must still show that only a–z change, with a byte like \xE4 left alone. swapDate still takes a String, so that test builds one explicitly. yearBasisPerDay and its test move to views as well.